Screens that put pins on the map, such as the booking screen with a route's pickup and drop-offs, or the address picker with its suggestions, need the camera to move so every pin is visible. The map widget offers no common way to do this, so each screen has to work out the bounds and zoom itself. The map widget should be able to frame a set of pins by itself. The frame should leave room above the pins and a little below, keep a margin at the sides, and never zoom past what the map allows. The camera should move there with an animation.

Today MapWidget draws the route polylines and hands the screens a MapView and controller, but it has nothing that turns a set of pins into a camera. The booking screen probably did this math itself, since it pulled in the map projection header along with the math includes. I want the framing in one place on MapWidget, so the booking screen and the map address screen can each hand over their pins and await the camera.

I'm splitting the work into three steps. The first takes the markers and gives back a north-east and south-west pair. It pads that frame by the route's height above the pins and a fifth of it below, clamped to ±90 latitude. The second projects both corners with WebMercator::toWorld, scales the spans by kTileSize, and takes log2 of the view size, less a 64-pixel kFramingMargin, over each span. The smaller of the two fits is the zoom, and the camera centres on the middle of the frame. The third checks for a view and pins, then calls animateCamera. I'm making the first two static and pure, so they can be tested without a map item. A view-dependent helper would be harder to check.

There are some edge cases. A single pin, or pins on one line, gives a zero span, so I floor each span at 1e-12. The log then comes out huge, and the clamp brings it down to maxZoom. If the view is narrower than the margin, I floor the usable size at one pixel. If a map reports a maxZoom below MapView::kMinZoom, std::clamp would get bounds in the wrong order, so I raise the upper bound to kMinZoom. With no pins, the bounds would start inverted. That's why fitCamera returns an already-finished task when the marker list is empty or there is no view, and the swap guards the north and south bounds anyway.

The header needs the new declarations, the margin constant, and includes for QCoro tasks, QSizeF, utility and vector. The screens then need to call this after drawing their pins. Tests should cover three things: that the padded bounds add the full height on top and a fifth below, that a single pin centres on itself at maxZoom, and that a maxZoom under the minimum still yields kMinZoom.